The comments on focus loss and on the event wait are misleading. One suggests keys are released because X holds the pointer during a button press. The other claims a signal never ends SDL's wait. Both should state the real reasons accurately. The scenario list should also lose a run that adds nothing.

When the window gets SDL_WINDOWEVENT_FOCUS_LOST, the code queues WM_ACTIVATE with WA_INACTIVE and then WM_KILLFOCUS. The comment next to it talks about X holding the pointer while a button is down. That is not why the focus loss matters. Key releases made while another window has the keyboard never reach us, so on focus loss the window has to let every held key go. Presumably that happens where WM_KILLFOCUS is handled, which I should confirm. Button releases are different: X sends pointer events to the window that took the press, so they still arrive. I want the comment to say both things plainly. Likewise, sdlWaitMessage waits up to 100 ms at a time through SDL_WaitEventTimeout and checks terminationRequested between waits. The reason is that SDL's wait may go on through a signal, not that it never ends. The behaviour of both stays the same.

In the scenarios string, "window rbutton downkey close2 loop view" looks redundant. Its sequence is repeated, with checks added, by the capturekept/capturelost run and the focuslost run. So I drop it and keep those two. They still cover capture kept while a right button is held and capture lost while a key is held as well, plus key release on focus loss.